The record tests only check that the program reads back what it wrote, so a writer that changes its output consistently on both sides would still pass. The writers are about to be rewritten. Each test record should now be checked, byte for byte, against the bytes the current writers produce, so that old saved files stay readable and unchanged.

Today DesignRecords.ReadAndWrittenBackByteForByte builds each page or master page record from the fixtures with PageRecord or MasterPageRecord. It loads the record into a TdesignStranka and compares what the writer produces with the input. The other record tests for buttons, labels, edit lines, images and so on do the same kind of round trip. None of them compares against bytes fixed in time, so a rewrite that changes the format in a consistent way would go unnoticed. I want each test to compare its record with stored bytes captured before the rewrite.

The plan is a shared helper in a new header that every test includes. It takes a name and the bytes and returns whether they match the stored copy, wrapped in EXPECT_TRUE so the round-trip checks still run. The round-trip cases each carry a name, but for pages I number the cases with a counter, giving "stranka-0", "stranka-1" and so on. This means the order of roundTrips() must not change. Reordering it would compare each case against the wrong stored bytes.